Dialogs that open centred over their owner can end up partly off the desktop. When the owner window sits near the right or bottom edge of the screen, the dialog spills past the work area. The only guard today stops it at the left and top edges of the primary screen's origin. Dialogs should stay centred on their owner where possible but always remain fully on the work area, so their controls stay reachable.

Today `CenterOver` takes the owner's window rect, or falls back to the work area from `SPI_GETWORKAREA` when there is no owner or `GetWindowRect` fails. It centres the dialog's own size over that rect. The only correction is `std::max(0L, …)` on x and y. That keeps the dialog from going negative but does nothing at the right or bottom edge. It also measures against zero, not the work area's actual left and top, so a taskbar at the top or left is ignored. An owner near an edge therefore pushes the dialog partly off screen.

I want the work area fetched every time and used as the bound, with the owner rect only as the thing to centre over. The file picker now needs the same centre-then-keep-on-screen computation when it grows itself, so I will use the shared `CentreOver` from `window_geometry.h`. It takes an area, a width and height, and a bounding rect, and returns a `WindowRect`. A small `RectOf` helper converts a Win32 `RECT` to that form. This is better than widening the local `std::max` clamps, which would duplicate logic the picker also needs. The pure helper is also easy to test.

`area` starts as a copy of the work area before `GetWindowRect` is tried, which is meant to keep the no-owner fallback. Whether a failed call leaves it untouched is worth checking. Tests on `CentreOver` should pin down:
- an owner hugging the right and bottom edges gives a dialog fully inside the bounds;
- a work area with a non-zero origin is respected;
- a normal, central owner still gives a true centre;
- a dialog larger than the work area behaves sensibly.